The detail-generator tests have grown long and repetitive, which makes them slow to read and to keep up to date. In the catalogue tests, one test restates the whole menu, undo-step and command-word table line by line, so any wording change to the catalogue has to be made twice. The field table that feeds every entry takes one line per pair. The wanted outcome is shorter, easier-to-scan catalogue tests that still check each entry hands its fields to the right place in its generator, with the same values and no loss of that coverage.

The catalogue test file has two tests I want to trim. KeepsItsMenuStepsAndWords walks DetailCatalogue(), builds one string from menuName and menuCaption per generator with a non-empty menuName, and one per variant from the variant's menuName, menuCaption, step, and the generator and variant words. It then compares the result against a hand-written list covering gutter, oversize downspout, conductor head, end dam and ridge cap. EachEntryHandsItsFieldsToItsGenerator starts from a map of typed field texts written as a braced initializer list, one pair per line, which the formatter stretches to more than twenty lines.

The golden list in KeepsItsMenuStepsAndWords is a second copy of the catalogue's own strings. It catches no mistake in how entries are built. It only makes every caption or word edit a two-place change. The test above it already checks that entries are whole and distinct, and the field-routing test exercises each entry through its generator. So I'll drop the golden list rather than keep it in a more compact form. The risk is that a menu name users or scripts rely on could change without a test noticing. Before deleting, I should look at whether anything else pins the command-line words, such as a parser test. That needs a check, not an assumption.

For the typed texts I'll write a flat array of C strings, alternating name and text, laid out in columns. A short loop with a stride of two fills the same std::map<std::string, std::string, std::less<>>. The keys and values stay exactly as they are now, from Width "10" through EcSFNo "E1", so every later lookup behaves as before. I prefer this to keeping the initializer list. The list's length comes from the formatter putting each brace pair on its own line, not from the data. A flat table reads like the field list it is.

There are a few edge cases with the loop. It reads texts[k + 1] whenever k is in range, so the array must hold an even count. It does, with twenty-three pairs, but a stray extra entry would read past the end. A duplicate name would behave differently too. Insertion from an initializer list keeps the first value, while operator[] assignment keeps the last. All names here are distinct, so the two forms give the same map. I need std::size, so I'll check that <iterator> or something equivalent is already reachable in this file.

This is part of a wider tidy-up of the detail tests. Elsewhere the repeated "pages or expected error" branches in the validation loops collapse into a shared ExpectOutcome call. Tests with long Line argument lists take a compact string form. Those changes are independent of this file. The only thing this file shares with them is the aim of keeping the same checks in fewer lines.

The field-routing test should keep pinning what it pins today. Each catalogue entry, fed this full set of distinct texts, must produce the same input its generator gets when called directly with the option its menu entry picks, such as condHead with a given CondHeadOffset. Because every text is distinct, any field read under another field's name still shows up as a mismatch. The rewrite has to keep every pair exactly, and the test should still pass unchanged once the map is built from the flat table.